The flung-ragdoll benchmark sets limb velocities by calling Box2D directly on the raw bodies. That bypasses the physics world wrapper, so whatever the wrapper does when a velocity changes never happens in the benchmark. The flung measurements may therefore not match what the game does when it flings a body. The benchmark should set velocity through the world wrapper, the same way game code does.

Right now `Fling` takes only the limb vector and count, and calls `SetLinearVelocity(b2Vec2(40.0f, -20.0f))` on each `b2Body*`, up to `count` or the vector size, whichever is smaller. `MeasureFlung` calls it in two places. One is the isolated single-ragdoll scene (`empty`) after settling. The other is the full scene (`scene`) after the settled and pass timings, while timing is paused. Both paths skip `CPhysicsWorld`. If the world tracks velocity changes (waking bodies, keeping its own awake bookkeeping, or choosing a sub-step count, which `GetLastSubStepCount` hints at), that tracking never runs here. The sub-step and timing numbers could then be wrong. I'm inferring this from the existence of a world-level `SetBodyLinearVelocity`; I still need to read its body to confirm what it does.

The fix is to pass the world into `Fling` and call `world.SetBodyLinearVelocity(limbs[k], ...)`. I'm not keeping a world pointer inside the limb list, because passing the world explicitly keeps the helper simple and makes it obvious which world owns the bodies. Both call sites pass `*empty.world` or `*scene.world`, matching their own limbs. The loop bounds and the velocity value stay the same. A check worth adding: after flinging, the flung limbs are awake and the world reports them as awake, so `aloneSubSteps` reflects the new motion.